"Agrega Haber" on the DT certificate computes each worker's pay line by line. No wait window or progress shows while it runs, so on a long list the screen looks frozen. The clerk should see a meter that follows the lines, and it should close before any error message appears.

Today AgregaHaberes walks the registros with a range-for. For each main line ("00") it puts the rounded SumaHaberes into the total, and every other line gets 0. It has no way to report progress. The caller, SpeedButton5Click, can only wait. I'll add an optional std::function<void(int)> parameter that defaults to empty, so other callers keep compiling unchanged. The loop becomes index-based so it can report i*100/n before each line, which means 0 up to at most 99. Dividing by n is fine because the loop never runs when n is 0. I call it only when avance is set.

In the window I create an EsperaReporte before loading DatosMes, show it, and pass espera.avance(). Because it is a scoped local, it should close when the try block exits and before MensajeError in the catch. I still need to check that its destructor really hides it. A test should pin down that the reported values rise from 0, stay below 100, and that the totals are unchanged.